When a checked write replaces an existing file and the exchange of the temporary file with the target reports an interruption even though it went through, the result can be wrong if another file had been put under the temporary name just before. The earlier file then sits under the temporary name and the stranger sits in the target. Today that case is not recognised, and the cleanup can delete the earlier file as though it were the temporary one. The write should fail, put the earlier file back in the target with its content intact, and leave the stranger where it was.

Right now, after the exchange, the replace path has two checks. If the target names the file I wrote, it clears m_removeTemporaryName and settles. Only when renameat2 returned 0 does it treat the result as "swap made with a stranger" and call swapStrangerBack. An interrupted return that actually completed falls past that check. The destructor then removes m_temporary whenever m_removeTemporaryName is still set, without asking what the name refers to. After a completed but interrupted swap with a stranger, that name holds the earlier file, so the user's data is removed.

I want two guards. The first: while the constructor's lstat is already deciding m_replacing, it records the device and inode of the file being replaced. I factor the comparison in namesFileWritten into a static names(name, FileId) and use it to ask whether the temporary name now holds that earlier file. If it does, the exchange happened whatever the return code says, so swapStrangerBack runs for that case as well as for a zero return. FileId defaults to zero, and names refuses an inode of 0, so a write with nothing to replace never matches by accident. The second guard goes in the destructor, as defence in depth: it removes the temporary name only if it still names the file behind m_fd. That check needs the descriptor, so the removal has to happen before the close, not after it. This also covers any other path where the name was taken over.

A test should hook the Exchange step. It finds the temporary name, replaces that file with a stranger, and makes renameat2 report EINTR after completing. Then it checks that the write returns Failed, that the target again holds the earlier content, and that the stranger is still under the temporary name and was not deleted.